When the forcing regridder interpolates scattered data nodes onto the model grid, model nodes that fall outside the data nodes' convex hull get extrapolated values. These can be far outside anything the data hold, such as winds or currents that never occur in the file. The same kind of wild value can appear inside the hull when nearly collinear nodes form thin triangles. Values beyond the hull should be held at the nearest hull value and kept within the data's range, and the user should be warned once. Wild values inside the hull should stop the run with an error that explains why.

Today column_interpolator::interpolate calls idbvip per column. With reuse on, the first column uses a fresh triangulation and later columns use mode 3; with reuse off, every column is a mode-1 call. The output written to out is whatever the bivariate interpolant gives. Outside the hull that polynomial extrapolation is unbounded. file_regridder only refuses values that are not finite or do not fit their output field, so a large but finite extrapolated wind passes straight into the model. Thin triangles inside the hull can also produce large values, and the user gets no hint about which nodes cause them.

My plan is to leave the interpolant alone and fix up its results afterwards. Points whose region code from idbvip lies beyond the hull are re-evaluated at the nearest hull point. In a strip beyond a border segment that is the foot of the perpendicular, and in a wedge beyond a border vertex it is the vertex itself. The result is then limited to its column's data range. Points inside the hull keep their values bit for bit. I prefer this to clamping every value to the data range, which would quietly hide real trouble inside the hull, and to refusing files outright, since grids routinely reach a little past the forcing's coverage. The core work belongs on scattered_interpolator, because it owns the region codes and the border table. The column interpolator wraps that with a static hold_beyond_hull and records the count in beyond_hull_. It also keeps a pointer to the interpolator last used, so file_regridder can read the regions and triangles afterwards. The loop must now run over every column, including the first in reuse mode, because that column's output already exists.

For diagnostics, file_regridder gains check_spread, which refuses nodes that are collinear to within a few rounding units of their coordinates. It also gains check_ranges, which refuses a value far outside its data range and names the triangle and its smallest angle. A flag, warned_beyond_hull_, limits the beyond-hull warning on standard error to the first file.

Edge cases: the hold is only valid after a point call, so it should throw a logic error otherwise. The perpendicular's parameter needs clamping to the interval from 0 to 1 against rounding. Directions go through sine and cosine, so their range limits apply to those components. Tests should use a unit square with a centre node and check that a corner wedge point gets exactly that corner's data value. A strip point should get the value on the side at its foot, inside points should be unchanged bit for bit, and the returned count should be right.